Listing the drives, and asking each one whether it is ready, currently happens on the window thread. A slow or failing drive can therefore freeze the windows for seconds. The listing should move off the window thread, while the windows show busy. The GUI tests then need to wait for the lists to fill before they read rows, or they will go flaky.

This fixture installs a FakeDrives provider into driveMonitor() in SetUp and clears it in TearDown. Rows() reads the ReportList model straight away and assumes the drive lists already hold the current listing. Once listings run on a worker thread and post their results back, that assumption fails: Rows() could see an empty or stale list. So Rows() should first call WaitForDriveLists() and report, with EXPECT_TRUE and a message, a listing that never comes back. I prefer this to making the listing synchronous again in tests, because that would hide the very threading under test.

The fake also needs its afterEmit hook to wait for the listings, so a volume event the test triggers has finished relisting before the test looks. TearDown must wait for outstanding listings before it drops the provider with SetProvider(nullptr). Otherwise a worker could still be using the backend it owns.

The other fixtures need the same treatment: their form() helpers and direct row counts should wait too. New tests should pin down two things. The listing must never run on the window thread, which a held fake backend can check. Only the removable drives other than A: should be probed.